Running a program, then inserting or deleting lines and running again, can follow stale jump targets from the earlier run. A GOTO must always land on the line that exists now, or report "Undefined line number" if it has been deleted.

The test comment says "edits forget GOTO targets", so I think the interpreter resolves a GOTO's line number once and keeps the result, probably as a position in program storage, across runs. Inserting a lower-numbered line such as 15 shifts where line 30 lives, so a kept position could point at the wrong line. Deleting line 30 leaves the GOTO pointing at something that no longer exists, where it should raise "Undefined line number in 10". I still need to check exactly where the resolution is stored and how each line entry or delete reaches it.

The simplest fix I trust is to throw away every cached target whenever the program text changes. Patching offsets on each edit is harder to get right, and resolving on every jump would give up the speedup. Insert, replace, delete and probably NEW and LOAD all have to clear the cache. The test should run once to fill the cache, then insert a line that moves line 30 and check that "x" still prints. It should then delete line 30 by entering the bare line number and check that the run reports the undefined line in 10.